A negative `maxRedirects` in `HttpOptions` currently turns into "follow redirects without limit", because it goes straight through to the transport. A caller who sets -1 expects no redirects to be followed, and such a request should fail with `TooManyRedirects`. Also, a very large `maxBodyBytes` (for example the maximum size) should mean "no cap" rather than wrapping into a bogus size limit.

Right now `HttpRequest` casts `options.maxRedirects` straight to long and hands it to curl as `CURLOPT_MAXREDIRS`. Curl reads -1 as "infinite", so any negative value silently removes the cap. That is the reverse of what a caller asking for a negative limit means. I clamp the value with `std::max(0, options.maxRedirects)` so that any negative becomes zero. With `CURLOPT_FOLLOWLOCATION` still on, curl then refuses the first redirect, and that should surface as `HttpError::TooManyRedirects`, though I still need to check that mapping. I prefer clamping at this call over rejecting negatives earlier, because the option is passed through here and a comment here explains why. `noRedirect` behaves as before.

The same kind of problem affects `maxBodyBytes`. It is a `size_t`, so casting a value above curl_off_t's maximum to the signed `curl_off_t` gives a wrong, possibly negative, value. I only set `CURLOPT_MAXFILESIZE_LARGE` when the value is strictly below that maximum, so a huge value leaves curl's default of no limit in place. This needs `<limits>`. A test should request a one-hop redirect with `maxRedirects = -1` and expect an empty body and `TooManyRedirects`.